Building the department tree is slow and uses far more memory than it should once HR_Dept grows large. Every row of the table is copied cell by cell into separate small containers, grouped under each parent through a hash map of index lists, and then copied again into the result. I want the same tree with less work and memory: the same rows in the same depth-first order, and the same errors for bad, oversized or zero DeptIDs and for cycles. Deep chains of departments must still work.

Today `read_all` turns every cursor row into a `Row`, which is a `std::vector<Variant>`, and fills each cell through `field_value`. So every row gets its own allocation and every value goes through a wrapper. `TreeWalk` keeps the whole `Rows` and builds an `unordered_map<short, vector<size_t>>` of children, one small vector per parent. `add_subtree` then moves whole `Row` objects into an output vector, and `department_tree` copies them once more into the `ResultArray` with `put` and `release`. Each value is converted once, but it is held and moved two or three times, and the allocation count grows with rows times columns. I think this is where the time and memory go.

My plan is to read the table once, straight into its final shape. The cursor gives a record count, so I can size a `ResultArray` up front and have `read_value` write each field directly into its slot. The cursor's row count is taken once, so rows added after that are left out, and the loop also stops at `eof`. The table must not move during the walk, so `TreeWalk` takes it by reference. It no longer owns it. The walk then only has to produce an order of row numbers. Level rows go into a `RowBlock`, and I encode them as `-1 - row` so one `int32` vector can describe the whole result.

For the child lists I could keep the hash map, but a flat layout fits better. I precompute each row's id with `id_of`, which gives the 16-bit value or one of two markers. I find the smallest and largest parent in use, and keep `first_` per parent from `low_` and `next_` per row. That range is at most 65536 entries. Building it from the last row up keeps each parent's children in table order, as before. The explicit stack becomes `pending_`, whose entries are the next sibling to visit. It pops when the entry is `-1`, so there is still no recursion on long chains. The final copy goes column by column, because `ResultArray` is laid out column after column. Taking a cell moves it out and leaves Empty behind, so nothing is copied.

Edge cases. A parent that is NULL, not a whole number, or outside 16 bits is treated as having no parent, as before. `department_id` now works from the precomputed id but keeps its three messages. For the overflow message it calls `whole_number` on the cell again to print the value. A table with no columns must still fail with "HR_Dept has no columns" before anything reads column 0. When building the ids I guard that case with `kNotWhole`, and I check it again when visiting. If the level has more columns than the table, the extra cells for table rows stay Empty. The old code also stopped at the row's size, so this is unchanged. `mark(start)` still runs only for a nonzero start.

Other parts have to change with this. `StaticCursor` needs `read_value`, which writes into an Empty `VARIANT`, and a cheaper `field` lookup. `ResultArray` needs `slot`, which hands out a cleared cell, and a way to take a cell out. `RowBlock` has to exist for the level rows. `reads.cpp`'s page and row writers should use the same direct path. How `take` leaves the source cell still needs a look, so nothing is freed twice.

Tests should pin down the following. The output order matches the old walk for siblings that are out of id order. A deep chain of thousands of levels completes. A cycle and a repeated start id still raise the cycle error. A DeptID of 0, a fractional DeptID and a DeptID of 40000 each raise their own message. NULL and out-of-range parents drop those rows quietly. An empty level gives only the header row.